The printing code sits in the flat `zv::print` namespace, and `Session` in plain `zv`. The other Qt pieces are moving into per-area namespaces such as `zv::dialogs` and `zv::wizard::qt`. Printing should follow: its Qt code goes under a `qt` sub-namespace, and it should name the session by its store namespace, so the layout stays consistent.

This file loads the printing module and forwards to its entry points. Today it opens `zv::print` and declares `printRecordFormFromModule(Session&, QWidget*)`, where `Session` resolves to `zv::Session`. Elsewhere `Session` is now forward-declared as `zv::store::Session`, and `PrintRecordFormEntry` in the module header takes `zv::store::Session&`. So this definition has to use `store::Session&`, or it no longer matches its header or the pointer type it casts to. The printing functions themselves move to `zv::print::qt`, so I move this file's namespace to `print::qt` as well. The body stays as it is.

Inside `zv::print::qt`, a bare `qt::` now finds the enclosing namespace and not a top-level one. That is probably why other files call helpers as `ui::startFolder` and `ui::addCloseKeys`. This file uses no such helpers, only `entry`, which lives in its own anonymous namespace. Callers of `printRecordFormFromModule` and `pageSetupFromModule` still need a look so they are re-qualified. The exported C entry points keep their `extern "C"` names, so the symbol lookup strings do not change. A build, plus a smoke test that print and page setup still reach the loaded module, would cover this.